Blits spend time on overhead that has nothing to do with moving pixels. A same-size stretch, such as a mirror-only blit, still goes through the general scaling path. Every blit also pays for a guarded lookup of the active loop table. The choice of whether a keyed copy should use precomputed key spans is not made by the pixel library, so callers cannot ask whether spans are worth it for a given kind and size. Tests also need a scalar level that never takes runs, so the vector levels have a plain reference to be checked against.

Right now `Active()` reads `g_level` and, if it is still -1, calls `ResetSimd()`. It then returns `AllTables().level[level]`. `AllTables()` holds a function-local static, so every blit pays the initialisation guard on top of the index. Blits happen many times per frame. I want the hot path to be a single load. So I will keep an atomic pointer `g_active` to the chosen `Loops` and have `Active()` load it with acquire ordering. If the pointer is null, it falls back to `ResetSimd()` as before. A small `Use()` helper stores both the level number and the table pointer, the pointer with release ordering. `SetSimd` and `ResetSimd` both go through `Use()`. `g_level` stays because `ActiveSimd()` still reports the level from it.

`StretchRows` handles mirroring and scaling together. When source and destination are the same size, it still sets up the general machinery, including a `Scratch` column table whenever the widths differ. A 1:1 blit that is only mirrored has no scaling at all. It is just a block copy: walked backwards across columns for a horizontal mirror, and with a negative pitch for a vertical one. I will add an early branch for `srcW == dstW && srcH == dstH`. It works out where the window's block starts in the source: column `srcW - x1` when mirrored horizontally, and row `srcH - 1 - y0` walked upwards when mirrored vertically. It then dispatches to one of four routines. Keyed and mirrored goes to `reverseKeyedBlock`, plain mirrored to `reverseBlock`, keyed to `keyedBlock`, and everything else to `CopyRows`. The `keyed` flag is computed before this branch, so a key that cannot occur for 2- or 3-byte pixels still falls through to a plain copy. The write mask still clears the top byte of 32-bit pixels. I assume the reverse routines take the leftmost source column and write it reversed, and I should confirm that against their definitions. The `Loops` table must carry all three block entries for every level.

Next is the span decision. Whether key spans pay off depends on the loop level: faster vector keyed copies raise the point at which runs win. So the per-level `spansFrom` thresholds belong in the library. I will add `SpansPay(kind, w, h)`. It returns false for an unknown kind, a non-positive size, or a threshold of `kNever`. Otherwise it compares `w * h * BytesPerPixel(kind)`, computed in 64 bits so large surfaces cannot overflow, against the threshold. `SetSpansForAllSizes` is an override, probably for tests, that makes every size pay whenever the level allows spans at all.

For the reference, when the build has any vector level, the `Tables` constructor sets every `spansFrom` of level 0 to `kNever`. The scalar level then always takes the plain keyed copy, and comparing it with a vector level exercises both the runs and the copies. On a build without vector forms, scalar keeps its thresholds, because it is the only path and should still benefit.

Callers need follow-up work. The surface code should probably consult `SpansPay` before building or using `KeySpans`, and the header needs both new declarations. The surface side already caches its loop kind, which makes passing it in cheap.

Tests should check that a 1:1 blit in each mirror combination, keyed and unkeyed and for every pixel width, gives the same bytes at every level as the scalar level does. They should also confirm a 2- or 3-byte key that cannot occur still copies every pixel. For `SpansPay`: false at level 0 when a vector level exists, the threshold boundary at exactly `spansFrom`, the override's effect, and false for bad kinds or empty sizes. Finally, `SetSimd` should change what `Active()` returns straight away.